LinearCore::Solve reads the right-hand side more often than it needs to. It scans the vector once to reject non-finite entries. Then every residual evaluation copies b back into the residual and recomputes |b|, which is the same value each time. For large systems solved many times, these extra passes over memory are a real cost.

Solve should touch the right-hand side as few times as it can. The results must stay exactly the same, including the kFailed return for any NaN or infinite entry, the refinement behaviour, and the tolerance checks that use the norm of b.

Today Solve calls AllFinite on rhs right after its argument checks. Later, the residual_of lambda copies b into residual and also takes the largest |b[i]| into bmax, then subtracts A times v and returns MaxAbs(residual). residual_of runs for the first residual and probably again during the refinement loop. Each call repeats the copy and recomputes bmax, although b never changes. So the finiteness check and the combined copy and norm are separate passes, and the norm is redone needlessly.

I will do all three in one loop over b, right after residual.resize(n). The loop copies b[i] into residual, updates bmax, and checks finiteness with the same bit test that AllFinite probably uses. It masks the exponent bits, adds one unit of the exponent, and ORs the result into a carry word. Only an all-ones exponent, meaning infinity or NaN, carries into bit 63. If the top bit of the carry is set, Solve returns kFailed. NaN would leave bmax unchanged under std::max, but that does not matter because we fail in that case.

I will split the lambda. subtract does r -= A v on a residual that already holds b. residual_of becomes a copy of b followed by subtract, and it no longer touches bmax. The first residual uses subtract directly, because residual already holds b. I still need to confirm that nothing between the new loop and that first subtract writes into residual, such as the initial LU solve. The early return for a non-finite b now happens after the resize and some pointer setup. Nothing there should be observable.

Tests should cover these points. A NaN, +inf or -inf anywhere in rhs, including the last entry, still gives kFailed. Rhs containing the largest finite double, subnormals, zeros or negative zero still solves. Solutions and refinement counts with max_refine set to 0 and above should match the current behaviour.